Today every cached block carries a full record object for each of its slots, even though only a few records are ever held by a caller at once. The memory budget therefore pays mostly for idle per-slot objects rather than record bytes, so far fewer records fit than the budget suggests. I want a per-record object to exist only while that record is in use, with the budget counting those objects separately. The cache should still never lose a modified record's state, and a released record is not to be read again.

Each TRecordBlock holds an array of TRecord, one per slot, and Reset walks that array to set each record's number, clear Modified and drop pins. BlockBytes charges sizeof(TRecordBlock), blockSlots_ times sizeof(TRecord), the storage, and kBlockExtraBytes for three heap allocations. RecordLimit also adds sizeof(TRecord) to every record. For small records the per-slot objects can cost more than the bytes they describe. That is why the budget test currently expects BlockBytes to exceed slots times (100 plus sizeof(TRecord)).

I want a record to get a TRecord only while it is pinned, taken from a pool the file owns, with one view per record however many pins it has. An unpinned record is just its slot's bytes plus its Noted bit. The view's Modified flag starts from Noted and goes back into it on the last release, so a modified but unpinned record still keeps its block from eviction and from being refreshed. The budget subtracts the views' cost once, with a floor of a few views, instead of charging per slot. BlockBytes drops the per-slot term and counts two allocations. Loading and saving bytes, including decryption and the link fix-up for free records, have to work on a raw slot without a TRecord, so I will split them out. AttachToBlock has to take the record number.

In the tests, the budget check becomes BlockBytes greater than slots times 100 plus sizeof(TRecordBlock), and the peak record count times 100 stays under the budget. The step test reads record 100 through a pointer after releasing it. Once released, that view goes back to the pool and may be reused, so the test should fetch record 100 again, check that "M100" was kept, and release it.